The preview's half-scale reduction picks its row kernel by itself: it calls the compiler's CPU-feature builtins directly and defines its own always-inline and AVX2-availability macros. The project is moving toward one shared way of deciding which instruction sets the processor runs. This file should follow that shared decision instead of probing the CPU on its own. The list of available row kernels should be named after those instruction sets, with the portable one first. The reduction should still be built once per instruction set, and every kernel must keep giving identical results.

Today the half-scale reduction carries its own dispatch. A local macro, LUMIVEX_HAVE_AVX2_KERNEL, is set when building for x86-64 with a GNU-compatible compiler. LUMIVEX_ALWAYS_INLINE forces mean4 and reducePairs into each instruction-set copy. The AVX2 functions are marked with a raw `__attribute__((target("avx2")))`. pickKernel and availableRowKernels each call __builtin_cpu_init and __builtin_cpu_supports("avx2"). The kernels get the literal names "portable" and "avx2". reduceRow caches the result of pickKernel in a function-local static.

The scene's CPU dispatch header now provides what this file needs: a macro that says whether x86 dispatch is compiled in, the inline and AVX2-target attributes, an InstructionSet enum, availableInstructionSets, widestInstructionSet and instructionSetName. Keeping a second, private probe here means two places could disagree about whether AVX2 is usable. They could also disagree about the conditions under which the intrinsics header is included. So I replace the local macros with the shared ones and include immintrin.h only under LUMIVEX_X86_DISPATCH.

For selection I want a pure mapping from an instruction set to a kernel, kernelFor(InstructionSet), instead of a function that probes the CPU. That lets one function serve both the runtime choice and the test listing. reduceRow's static becomes kernelFor(widestInstructionSet()). availableRowKernels loops over availableInstructionSets and names each entry with instructionSetName.

I considered adding an AVX-512 build of the reduction, since the shared enum probably has that level. It isn't worth it: the AVX2 code already runs on those processors, so kernelFor returns reduceRowAvx2 for any set other than Portable. When dispatch isn't compiled in, kernelFor ignores its argument and returns the portable kernel.

One consequence is that if the shared header reports more than one non-portable set, the listing holds several entries pointing at the same AVX2 function under different names. That is harmless. It just means tests run the same kernel twice, labelled differently.

The listing's ordering promise, "the portable one first", now depends on availableInstructionSets returning Portable first. I'll check that it does rather than assume it.

The kernel names change from fixed strings to whatever instructionSetName returns. Anything that matches on "avx2" or "portable" needs a look. I also update the header comment on the kernel contract to say the kernel is built per instruction set, that presentPreview uses the widest one the processor runs, and to point at the dispatch header. The availableRowKernels comment should say the kernels are named after their sets.

Tests should keep comparing every listed kernel against the portable one across row lengths. That covers count below 1, short rows that avoid the streaming path, and long rows that use it. An odd number of pairs matters too, so the vector tail is exercised. The tests should also check that the first entry is the portable kernel and that the names match the instruction sets the processor reports.

The new frame-diff test support, which writes expected and actual BMPs when frames differ, makes any mismatch in full presentations easier to inspect. Kernel equality itself is still checked pixel by pixel.